Vorn cannot use Gaviota endgame tablebases. Users want to point the engine at their table folders, from the command line, from a UCI GUI (path and cache size), or through xboard's egtpath. In table positions the search should return exact scores and report table hits. Any problem with the tables should be told in the way the active protocol expects.

Today this header declares only the book helpers: LoadCommandLineBook and TellBookFailure, which prints a "telluser" line. Nothing declares table paths or a cache size, and xboard's egtpath is accepted and ignored. Several entry points need to reach the same state: the command line, two UCI options, egtpath, and main. So I am declaring it here, next to the book helpers: TablePaths, a char array of MaxPathLength holding ';'-separated folders, and TableCacheMegabytes, capped by a MaxTableCacheMegabytes of 1024. Each caller then copies its value in, and StartTables starts the tables from it. An empty path turns the tables off.

Errors are the awkward part. At startup the protocol is not yet known. So TellTablesMessage chooses the channel when it runs: an "info string" line for UCI, "telluser" for xboard, standard error otherwise. I also call it again after uciok and after protover. Tests should cover the two new UCI option lines and the new option count.